Cursors currently end a fetched block only by its row count. A table whose rows carry large blobs can therefore produce a block of thousands of rows that all sit in memory at once, which defeats the idea that memory is bounded by one block. The cursor options need a byte budget for a block, and every driver's cursor should honour it. Under that budget, uniform rows should stay within the limit, and a single oversized row should never stall the fetch. Every driver should also get a conformance test that pins this behaviour down.

Today a driver's Fetch stops only at maxRows or at the end of the result. The conformance suite already checks that cursors read in blocks until EOF and that Fetch throws afterwards, but nothing checks how big a block gets in bytes. Blob rows are where this hurts, so the new test needs blob data. I use the context's TypeName for ColumnKind::Blob so that every driver runs the same test.

The rule is that a block is full once its DataBytes reach MaxBlockBytes, or when another row as large as the last one would push it past the limit. I prefer this to simply stopping once the limit is crossed. With the simple rule, uniform rows would always overshoot by up to one row. With this one they stay within the limit, and an odd large row overshoots by less than its own size. A block always takes at least one row, so a 700 KB row under a 350 KB limit still comes through. When MaxBlockBytes is 0 there is no limit beyond the rows. Every driver's fetch loop still needs a look to make sure it asks the fill check after each row and calls Begin at the start of a block.

The test inserts twelve rows through an owned ParamList. Each row is 100 KB, except row 4, which is 700 KB, and the limit is 350 KB. I then fetch with maxRows of 1000, so only bytes or the end of the result can end a block. Each row must arrive once and in order, with its id and identical bytes, checked with ExpectSameCell against the inserted buffer.

For every block, the bytes before the last row must be below the limit, meaning the block was not already full before its last row. The first block must hold exactly 3 rows: three 100 KB rows leave too little room for a fourth. Blocks that contain the large row are not pinned to a row count. I only require at least four blocks overall and twelve rows in total, which keeps the test robust to small differences in how drivers account for the int column's bytes.